On file systems that give each new hard link its own inode number (sshfs, for example), making a kept copy by linking to the original fails the "unchanged" check and the repair aborts. A link whose identity cannot be proven should fall back to a real copy, not end the repair.

Today KeptCopy::link makes the hard link, records the name, and calls m_watch.checkUnchanged(kept). That compares the link's identity, inode included, with the file as it was read. Where the file system numbers every name separately, the inode never matches, so a file nobody touched is reported as changed by another program. I switch to ChangeWatch::isLinkOfFile, which returns true when the identity matches. Otherwise it ignores the inode and compares size and time, then the bytes against the digest. It throws changedMeanwhile() if the file really differs, and returns false when there is no digest, so nothing can prove it either way.

For the false case I remove the link's name again and return Attempt::Unsupported, so the caller probably goes on to a plain copy. I set m_linked after a successful link and clear it once the name is gone. If removeName() fails, I throw with errno. Tests should cover a link with a mismatched inode but the same bytes, one without a digest, and one with changed content.